Several blank- and journal-related types still carry a leading "T" (TBlankRecord, TBlankTable, TJournalRecord), unlike the rest of the code, whose names (BlankDocument, BlankRead, BlankError) have no prefix. The odd names make tests, tools and fuzzers harder to read and keep two naming styles alive. I want these types named without the prefix everywhere they are used, including the blank-manager tests, and the on-disk blank format and behaviour left exactly as they are. It is a pure naming cleanup.

Right now the blank-manager tests build their fixture files from a std::vector<TBlankRecord> made with test::BlankElement and read saved files back into a std::make_unique<TBlankTable>() through loadblank. Other parts of the project do the same: the editor document's fromRecord, the dump and build commands, the fuzz target, the seed generator and the blank file tests. The journal record type has the same prefix, and logrecord is its odd factory. This is not a behaviour bug. It is naming drift, and the "T" types are the last holdouts against unprefixed names like BlankRead and BlankDocument.

I am renaming the types themselves, TBlankRecord to BlankRecord, TBlankTable to BlankTable and TJournalRecord to JournalRecord, and updating every use in the same step. The other route would be keeping the old names as aliases so callers can move over slowly. That leaves two spellings around indefinitely, and with every caller inside the project a clean sweep is better. Nested constants follow along, as in BlankRecord::kKindText and kKindTemplate. Where the journal record appears, logrecord becomes recordFromPermit at the same time, so the factory reads like what it does. I still need to check the header that declares these types and any other journal callers.

The layout must not move. The fuzzer memcmps records using sizeof, the seed tool writes raw records, and a test pins field offsets. If those still pass, the rename left the format alone. In these tests, a saved blank must still read back with count 1 and black set.